The KVZ_EVENTS X-macro list is hard to read. The formatter has put the first five events on lines of their own and pushed every entry from CloseMain on one step deeper, as if those entries sat inside TabWalk. I want the list laid out flat, with each commented event on its own line at the same indent. The layout should also stay that way after the next automatic format pass.

Today KVZ_EVENTS is a backslash-continued macro. Its entries are bare X(...) calls, some with a trailing comment. clang-format cannot tell that these are list items. It gives None, Tab, Space, Enter and Escape a line each. Then it treats everything after TabWalk as a continuation and indents CloseMain, CloseFront, MinimiseRestore and ClickCovered deeper, with ClickBack, ClickLoad and ClickQuit sharing one more line at that depth. The expansion is the same as if the list were flat, but a reader sees false nesting. If I re-indent by hand, the next format run undoes it. So I fence just this macro with clang-format off/on comments. Inside the fence I put the five simple keys on one line and give each commented event its own line at the same indent. I leave the aligned backslashes at the line ends.

Only whitespace and line breaks change, and comments are stripped before the preprocessor sees them. The entries keep their order: None through Escape, TabWalk, CloseMain, CloseFront, MinimiseRestore, ClickCovered, ClickBack, ClickLoad, ClickQuit. That means the enum values and the names from KVZ_NAME stay the same. I keep the fence tight around the macro so the rest of the file is still formatted. KVZ_STATES keeps one entry per line, so I leave it out of the fence. Existing tests that build and use these enums should pass unchanged. The useful checks are a clean build and a clang-format dry run that reports nothing.